Several things in the catalogue window either stop following reality or trust the catalogue too much. The "being got" notice can outlive the install. A row's badge, the counts and the Install/Uninstall buttons can go stale when another program installs a solution or when an uninstall is cancelled or carried out. "Check for updates" can stay stuck on "Checking…". A link in a description can open News more than once. A click on a file the window cannot open says nothing. A description can draw over the rest of the page or take its clicks.

Each of these should behave correctly, and the real-window tests should hold it there.

The real-window tests drive the page over DevTools and cover a lot already: an install from the page, the downloader dropping its queue, and a hostile catalogue that must not run script or change settings. The install test stops at the happy path. After "installed S1" they check PH.installed, but not that the "is being got" notice has gone. I add a check that the only notice not leaving is "Flow charts is installed", so the pending notice ends together with the install.

The badge and count behaviour needs its own test, because the installed collection and the queues change under the page from outside. I select S1 and expect no pill and an "All solutions" count of 1. Then I write the descriptor into the installed folder myself, the way another program would, and wait for the pill to say "Installed" and for the Uninstall button to show. Next I ask for an uninstall through command('DoUnInstall'). When the file appears in the uninstall folder I move it back, which is what a cancelling installer does, and expect the "Uninstall cancelled" notice with the state still Installed. A second uninstall where I delete the file must end with "was uninstalled", no pill, Install visible, and the count still 1. That count pins down that "All solutions" counts every solution, whether or not it has been looked at.

For "Check for updates", the end of a check comes from the update checker. It starts a later copy of the window with KVPH_CHECKED and an outcome code; the update-cycle test expects UP, NU and UE. The page must re-enable the button for every outcome, not only for success. I set a help desk id so the check can start. For each case I click the button and expect "disabled Checking…" and a started KVPHupd. I then leave the status in the error log, or clear it, and start KVPHwnd with the outcome; it should hand the outcome over and exit with 666. After that the button label must be back and the notice must say why. A UE with a UE status gives the connection message, a UE with SA gives the account message, and NU gives "Everything is up to date". The SA case matters because a refused account must not read as a network failure.

The error file the downloader writes now lives under ProvideUserStateDirectory rather than ProvidePackhallDirectory. The locks test and the status test in other files make the same per-user move, so the downloader-failure test has to write and remove it there.

In the hostile-catalogue test, the description's links lose their "away" and "mail" classes and I select them by href prefix. This way the test does not depend on catalogue classes surviving, which probably they no longer should, given the new test that dresses a description in the page's own classes. I also wrap parseCommand to record the commands the page receives. The kestrovaph link must yield KVPH_NEWS exactly once, and the closed News dialog and the overlay must stay hidden. A second delivery would reopen it.

Two more tests. When the sample of a document of an unopenable kind is clicked, the page must show "##desc_content##.xml was not opened", with the placeholder kept as literal text. The last new test gives a description an overlay and dialog, page button and menu classes, an id of menuAvailable, and a table 5000 wide. It samples elementFromPoint over the whole window on a 16-pixel grid and expects no point outside the description's box to land inside it. It then clicks rows and #menuInstalled for real, so containment is checked by hit testing and not by reading CSS.